Upward drawings of embedded graphs (algorithms 17 and 18) currently stop with a fatal error saying they are not available. A graph that is not biconnected goes to the upward drawing by default, so simply constructing or assigning a draw_undi_graph from a path graph or a tree-like graph aborts. These drawings should work. The edges should rise steadily, every node and edge of the input should come back, and the input graph's edge directions should be kept.

Right now local_init(plan_undi_graph) throws away upward_option and calls error_handler for cases 17 and 18. The header comment says they wait for the upward representation. That representation exists now as upwa_plan_undi_graph, so I can draw through it instead of writing a separate layout. The drawing class needs a way to turn an upwa_plan_undi_graph into a visibility drawing. I'll add a constructor, an assignment operator and a local_init overload. They accept algorithms 7 to 14, with 0 meaning 10, and every other number is fatal. The overload copies the representation and makes it an st-digraph, regularizing first for 11 to 14. It runs the visibility drawing on the result and then strips the source, the sink and the edges the augmentation added. When compacting, I give those added edges zero weight so only the graph's own edges are kept short.

For a plan_undi_graph, a helper makes an upward embedding with face f outside, using 10 for algorithm 17 and 14 for 18. Afterwards each edge gets back its direction from p. Undirected edges become undirected again. An edge joined over a crossing node may no longer touch its original start, so it keeps the drawing's direction. The header needs the upwa_plan_undi_graph include and a corrected comment. The existing death tests that expect "upward drawings are not available" have to become positive tests. Those tests should check that ids are preserved, that boxes hold, that polylines strictly rise, that lines meet only where they should, and that directions are preserved, including for a planarized non-planar graph.